Keyboard gameplay is tied to the US layout. Each note is given a fixed character code and label (z/a/q, x/s/w and so on), so on other layouts the keys the player must press are not in the intended 8×3 block and the labels on the circles do not match their keyboard. The game should pick keys by physical position in that grid and label each circle with what the player's own layout prints on that key. Holding should also work the same whether a circle is held by mouse, finger, key or gamepad button, so the game is playable on any layout and with a pad.

Today `keyForNote` walks `keyLanes`, a table of eight lanes of sixteen key numbers, and picks one of three velocity rows: below `kLowRowBelow`, up to `kMiddleRowThrough`, or above. Each entry stores a keycode and a `char` label for each row, upper-case for letters and ',' for the comma key, and `spawnCircle` copies both into the circle. Notes outside 0..127 fall back to lane `note` mod 8, with an extra `+ kKeyLaneCount` so negative numbers still land in a lane. The trouble is that those keycodes are US characters. On a layout where the same physical key produces a different character, the circle wants a key in a different place and shows a label the player cannot find.

I keep the lane-and-row arithmetic and make it return a grid cell instead of a keycode, through `cellForNote`. The spawned circle stores `cell`, and its label comes from `game.cellLabels[cell]`, which the platform side can fill from the active layout. The label becomes a string, because a layout may print more than one byte on a key. Making the table per-layout would be simpler, but it would still hard-code layouts. A cell index stays the same on every layout, and only the label changes. Circles spawned outside keyboard gameplay should carry no cell and an empty label.

The separate `pointerHolds` and `keyHolds` maps only existed because a finger id and a keycode share one number space. The old comment in `removeCircle` warns about exactly that clash. Once holders are an input reference that records the device, one `holds` map can hold every device, gamepad buttons included. `removeCircle` then clears holders and shifts the later indices in that single map. The shift still applies only to entries whose index is greater than the erased one. `clearCircles` and `clearRunState` clear the one map, and `applyInput` has to be rewritten around it. Reading a key press as a grid cell and handling pad presses belong there, and I need to check those paths.

Tests should pin down several things. Both ends of every sixteen-note lane must map to `cellOf(lane, row)` for each velocity row. The US grid characters must agree with the old letters, so the default experience is unchanged. Note 130 must still give lane 2 and note -3 lane 5. A key outside the grid, such as 'p', must map to no cell. The spawn test must check the cell and label in both modes.